Recipes edit documents that no window shows, yet each composition still paints the whole screen back buffer, which wastes time in headless batch runs. That painting should be skipped. What a recipe exports must stay pixel-for-pixel what the editor exports after the same edits.

Headless documents are about to stop painting their screen back buffer. UnwatchedDocument will report that nothing shows it, while compositions still place every object. The existing RecipeCommand test compares the export against what the workspace builds with the same edits. It passes a plain UnwatchedDocument as the listener. Once that listener reports "not shown", the reference side of the comparison would also skip back-buffer painting. It would then no longer reflect what the editor does, and the test could pass even if the headless path drifted.

I could change the reference to use some real GUI listener, but that would pull window machinery into the test. Instead I derive a small listener from UnwatchedDocument that overrides showsComposition to return true. This keeps the no-op callbacks and restores the editor's behaviour for the reference run. The assertion stays the same: the recipe command's output must match the shown document's export exactly. A separate test checks shown against unshown exports directly.